When a schedule runs from the command line, edits to the sign list in the configuration file are ignored until the program is restarted. Signs that are added, removed or readdressed should be picked up at the next check. If the file cannot be read, the last good list should stay in use, so a long-running schedule never has to be stopped to change signs.

Today EjecutarProgramacion loads the configuration once and gives EjecutorDeProgramacion a registry lambda that just returns configuracion.carteles, so the list is frozen. I will make that lambda look at the modification time of RutaDeConfiguracion on each call. It reloads into a fresh Configuracion only when the time differs from the last accepted one, and adopts the new carteles only when CargarConfiguracion reports no failure. I record the new time only on success, so a file that is half written or broken is tried again on the next look while the old list stays in use. This avoids a file watcher or a reparse on every call. A missing file probably gives an invalid time on both sides and simply keeps the list.

The executor has to react as well. Revisar only reset m_enviado when the size changed, so a list of the same length with other addresses would keep stale state. It should reset whenever the list differs from m_registroVisto, and RegistroCambiado can then just call Revisar. Tests should pin three things: an edit is taken at the next check, an unreadable file keeps the old signs, and a same-size readdressed list resends everything.